When the command-line tool hits an image that fails to decode, libpng writes its own lines such as "libpng error: Read Error" straight to stderr, without going through Qt's message handler. The failure is already reported in the tool's own log, so users see the same problem twice, and the stray line looks like an unhandled crash. Those libpng lines should not reach the terminal. Everything else the program writes to stderr must still come through unchanged and in order.

Right now main installs qtMessage as the Qt message handler and then runs the commands. Anything that Qt or the program logs goes through that handler. libpng does not: on a decode error it prints its own message to the C stderr stream, so a line starting with "libpng " lands next to our own log entry for the same picture. I can't silence libpng per call without touching every image load, and those loads happen inside Qt's image readers, so the practical fix is to filter at the stream.

On glibc I can make fopencookie wrap a write callback and assign the result to stderr. The callback tracks whether it is at the start of a line. If a line begins with "libpng " it drops bytes up to and including the newline. Otherwise it writes them to STDERR_FILENO with ::write, looping on partial writes. A line can arrive split across calls, so the "dropping" state must carry over until a newline ends it. I make the stream line-buffered, which keeps output timely and usually hands the callback whole lines. If write fails, I report the full size as consumed, since there is nowhere left to complain. On other platforms the function does nothing.

The filter only sees output that goes through the stderr FILE*. Code that writes straight to file descriptor 2, or that grabbed stderr before the swap, bypasses it. I call it right after installing the handler so it takes effect early. It is worth checking whether qtMessage writes via stderr or std::cerr, because that decides whether our own messages pass through the filter. A test should feed in split chunks: a libpng line broken mid-line across calls, normal text with no newline, and mixed lines. It should check that only the libpng lines vanish and that the other bytes come out exactly as written.